The program's file dialog should be kept between uses rather than rebuilt each time. Once it is, a plain OK in the picture's save dialog must never take the name of the book picked earlier and write the picture over that book. The saved book has to stay byte-for-byte intact, and nothing should be listed.

Today `CommonDialog::show` builds a fresh `QFileDialog` on the stack for every call, so nothing carries over from one use to the next. I'm moving it to a member, `m_dialog`, that is built once and rebuilt only when the parent widget changes. The catch is that a reused `QFileDialog` keeps whatever sits in its file name line edit. `selectFile` is only called when `FileName` is non-empty, so after the book is opened, the save dialog for a picture would come up still holding the book's name. A plain OK would then write the picture over the book. So before `selectFile`, I clear the child line edit named `fileNameEdit`, which is what a user would otherwise accept.

Reuse also means other settings can linger. The name filters were only set when `Filter` gave some, so I now reset them to "*" when it gives none. The title can no longer come from the constructor, so I set it on every call. Modality is set once when the dialog is built.

The test drives the real sequence. It chooses the book through the "zrs" menu and `Command5`, opens the image page, and answers the "gh" save with an empty name. It should pin down three things. The dialog reports it did not accept. The book's bytes are unchanged. `List1` stays empty.